Three rough edges at start-up and in dialogs. First, when the environment starts and finds auto-saved copies left behind, it names them on the Build tab of the output window, but the first compile clears that tab and the notice is gone while the copies are still there. Second, the edit keys the application handles itself, such as Alt+Backspace for undo, work in plain text fields but not in editable combo boxes or spin boxes. Third, command-line parsing is buried in the application file where it cannot be tested on its own.

The application's event filter turns a few key chords into actions such as copy or undo, then casts the watched object to a QLineEdit and applies the action. That cast is the whole test of whether the focus is in a text field. An editable QComboBox or a QAbstractSpinBox holds the focus itself and passes keys on to its inner line edit directly. So the watched object is the combo or the spin box, the cast yields nothing, and the filter returns false without acting.

I still want to find the line edit from the watched object, because the filter already sees the focused widget and nothing else needs to be hooked. For a combo box, lineEdit() returns the field, or null when the combo is not editable. Null falls through to the existing return false, which is the right answer for a list-only combo. A spin box's line edit accessor is protected, so I look it up as a direct child QLineEdit. Restricting the search to direct children keeps it from picking up anything deeper. This needs the QComboBox and QAbstractSpinBox includes.

The auto-save notice is written once in NameAutoSaveCopies: the report from AutoSave_Report is appended to kOutputTabBuild, and that tab is shown. A compile clears the tab, and with it the report. Appending the same string again after every clear would be stale, because the user may have opened or discarded some copies since. Instead I want a heading the output window recomputes each time it writes the tab. I capture the folder and the names of the copies reported at start, call AutoSave_LeftBehind again, and keep only the copies still present that were in that first list. When none are left, the heading is an empty string. I restrict it to the copies named at start because an open copy belongs to this environment, so copies made during the session should not be reported as left behind. I still need to look at how the output window carries such a heading and whether it already supports one per tab; that is where the actual re-drawing after a clear happens. The lambda captures by value so it outlives this function. It uses std::find, so I should check that <algorithm> is reachable here.

Parsing the command line currently lives as ParseCommandLine in the file's anonymous namespace, with its StartOptions struct beside it, so nothing can test it directly. I move both into their own start-options module, and InitInstance calls the parse function from there. The behaviour should stay as it is today:
- -nologo turns the splash off.
- -embedding or -automation is kept as given.
- -p takes one file operand and -pt takes a file and a printer, each with its error message when operands are missing.
- A relative file name is made absolute unless it is a server path.

That absolute-path step was the only user of <filesystem> and <system_error> here, so those includes go with it.

For edge cases, a non-editable combo must leave keys alone. A spin box without a direct line edit child also yields null and is ignored. The heading must disappear entirely once every reported copy is opened or discarded, rather than printing an empty report.

Tests should send the handled chords to an editable combo box and to a spin box and check that the field copies or undoes. A non-editable combo should be unaffected. For the notice: leave copies behind, start, run a compile that clears the Build tab, and check the report is still above the new messages; then discard the copies and check it goes away. The parsing needs its own tests:
- a missing operand for -p and for -pt gives the error;
- -pt sets both the file and the printer;
- options are case-insensitive, with one dash or two;
- a relative name comes back whole.